The store-backed test suites each build their own scaffolding. The promotion import test, the closings fixture, the movement fixture and the fairness test all repeat the same setup: create the store, start the fake platform and keep it as a member. Each also hand-writes its own SQL for products, the settings row, sales lines and till records, with near-duplicate helpers for quoting dates and timestamps. I want one shared way to get a store with a running fake platform and one shared way to write these rows. The tests should read as what they set up, not as string concatenation, and a schema change should need fixing in one place.

Today PromotionImportTest derives from test::StoreFixture. In SetUp it calls StoreFixture::SetUp, returns early on IsSkipped(), then calls CreateStore() and platform_.Start(0), and it declares its own fake::FakePlatform platform_ member. It then builds its SQL by hand. Each product is an "insert into produtos (codigo, produto) values (...)" string. The two settings rows share a long column list spelling out padrao's zentrovia_* columns, and differ only in codigo (1 against NULL) and cgc (a CNPJ against an empty string). The closings, movement and fairness fixtures repeat the same four-line setup. Between them they have two sale-row structs, SqlDate and SqlStamp/SqlDay, and a till-record helper that the fairness test takes from the movement fixture. That duplication is the problem.

I'm moving this file onto a PlatformStoreFixture that owns platform_, starts it and creates the store. SetUp then only chains to PlatformStoreFixture::SetUp and returns if StoreMissing(). Rows come from a shared store_rows header. ProductRow(code, name) replaces the product inserts, both in SetUp and in DatesAndTextsAreWrittenAsTheStoreHoldsThem, where the odd codes "789?" and the twenty-digit one have to pass through unchanged. I considered a smaller step, hoisting just this file's column string into a local helper. I'm not doing that because the same padrao and vendas layouts are spelled out in several fixtures. A shared row type with SQL-literal members, like SaleLine already is in the movement fixture, lets each test override only what it cares about.

The settings row is the delicate part. PlatformSettings(BaseUrl()) gives the usual row pointing at the fake platform. This test's old insert left intervalo, datainicio, ultvenda and ultcancelamento out entirely, so I blank those members, and I'm assuming an empty member means the column is omitted. That needs a check in SettingsRow::Sql(), because writing NULL or an empty string there would not be the same row. ultcaixa and verificareenvio become '2999-12-31', and verificapromo becomes the quoted kOldStamp via Quoted. For the row that does not qualify, I reuse the same object with codigo set to "NULL" and cgc set to "''", so both rows get the same stamp, as the comment says. I also need to confirm that the shared defaults for user, password, idempresa and idlocal match what was hard-coded here: 'zentrovia', 'zentrovia', '7' and '3'.

Everything after Sql(sql) except the platform_ member stays as it is: Connect(), the DbConnected assertion and the Ok helper. The other fixtures change alongside this one. The closings fixture gets a DayLine built on SaleLine, the movement fixture drops its local SaleLine and TillRecord, and the fairness test uses SqlDate, SqlStamp and TillRow from the shared header.

No new behaviour is being tested here. The existing cases are the check that the rows are the same as before: the second-run-changes-nothing test, the test that logs and stamps each kind of answer, and the date and text test. They should pass without their expectations being touched. If any of them shifts, the new row defaults differ from the old literals.